The in-memory search of a list stores every row of each searched field as plain text, plus an eight-byte offset and a flag per field and an eight-byte key. Large product tables therefore pass the memory budget and fall back to the slower engine search. Memory taken while reading also tends to stay with the process. The searched fields should be held much more compactly, so that a table of around a million products still fits and is filtered in memory. Results must stay identical to the SQL search, including for nulls, very long texts and multi-byte characters.

Today `LeggiIndice` appends each field's folded text to one big `QByteArray` per field. It records a `qint64` start offset per row in `inizi` and a bool per row in `nulli`. It counts 8 + 9·n bytes per row plus the text length against the budget, and clears everything and returns false once that passes `m_budgetIndice`. `filtraIndice` then walks rows by index, reading offsets to find each text, and matches with `memmem` or a prefix `memcmp`. The cost comes mostly from offsets and raw text. Product names and descriptions repeat heavily, so the raw form wastes most of the budget.

Shrinking offsets to 32 bits or packing the null flags into bits would help only a little. Compressing each field as one stream would be smaller, but every search would have to unpack the whole field. I will cut the rows into blocks of `RigheBlocco` (4096) and compress each field's block on its own with LZ4, which decompresses fast enough to do on every keystroke. Inside a block I drop offsets entirely. Each row becomes a length mark followed by its bytes. One byte is used when the length is below 0xFE. 0xFE is followed by a four-byte length. 0xFF marks a null. Each `Blocco` also keeps its unpacked size and its count of nulls.

The budget check moves to block boundaries. After compressing a block, I add its compressed size to `x.byte` and compare that total, plus eight bytes per key, against the budget. The list can therefore grow by up to one block past the budget before it is rejected. That is acceptable because the uncompressed scratch for a block is bounded. On failure, keys, blocks and `byte` are all cleared. With compressed storage I raise `BudgetIndiceByte` from 24 MB to 32 MB, and the header comment must now say it covers compressed fields plus keys. Reading grows large lists and uses a worker connection, so after a read I call `malloc_trim(0)` to give freed memory back. That is glibc-specific, so whether every build target has it still needs a look. If LZ4 compression returns zero or less, I throw `ErroreArchivio`. I do the same if decompression does not yield exactly the recorded size.

In the search, I unpack each needed field once per block into a reusable buffer and walk a cursor per field. If a field's needle is empty and its block has no nulls, every row passes, so I skip unpacking it entirely. The subtle part is that every active cursor must advance over every row, kept or not. The old loop broke out on a null or a failed match. Now I keep going, only skipping the comparison once `tenuta` is false, so the next row starts at the right byte. A null still rejects the row, as before. The last block is partial, so the row loop stops at `min(inizio + RigheBlocco, righe)`.

Edge cases are a text of exactly 254 bytes, which takes the long mark because the test is strictly below 0xFE, and texts far beyond 255 bytes. Others are matches that lie past byte 254, multi-byte UTF-8 like "à" where byte lengths differ from character counts, and row counts that are not a multiple of the block size. A trailing partial block must be closed after the loop ends.

The test should insert rows spanning more than two blocks (100 up to 100 + 2·`RigheBlocco`). Every seventh row should carry a long accented text ending in a marker, and another set should carry a 70,000-character text ending in "Fondo", so long lengths and rows after them are exercised. It then compares the keys from the in-memory filter against the SQL search for several code and description pairs, including empty needles and a match found only deep in a long text.